On the PME proposal's history tab, a note can be saved with an hour that does not exist, such as 25:99, 24:00 or 12:60. The hour is checked only when the caller happens to supply a check. Such an hour should be refused on its field with "Hora Inválida!", as other lines already do. The saving routine itself should also refuse it, so no bad hour is ever stored.

Right now `IncluiHistorico` checks the hour only when `pedido.horaValida` is set. It then passes the raw `hora` text to `IncluiHistoricoPme`, so a request without that callback stores whatever was typed. I would rather not rely on every caller supplying a validator. I'll read the field through the shared `HoraDigitada`, put the focus back on the hour field when the result is not a valid `QTime`, and show the shared `MensagemHoraInvalida()` with the error icon. On success I pass the time on normalized as `HHmm`, so the stored text always has one form. The screen is not the only way in, so `IncluiHistoricoPme` should throw a `Recusa` for an out-of-range hour too. That core check probably still needs writing or confirming.

The test goes next to the existing note test, which already adds one valid note at 05/02/2024. It loops over three bad hours: "2599" is wrong in both parts, "2400" is the boundary just past 23:59, and "1260" has bad minutes. For each one it clicks `BitBtn2` and expects exactly one message, "Hora Inválida!", with `Mensagens::Icone::Erro`. The note count must stay at `antes + 1`, and calling `IncluiHistoricoPme` directly with that hour must throw `Recusa`. The test file will also need to include `routines/Recusa.h`.